The test helper that pulls the visible pixel bytes out of captured frames computes its row stride with its own capture-specific function. It should use the project's shared definition of row stride, so the test's idea of row padding cannot drift from what the display code actually writes.

VisibleBytes walks a captured buffer row by row. It uses the stride from CaptureStride(width), then copies width * 3 bytes per row and skips the filler bytes at the end of each row. The copying is correct only if that stride matches the layout the producer really used. A stride helper kept apart from the shared layout logic can give a different value from the real one, for example if the alignment rule changes in one place and not the other. When that happens, the extracted bytes shift quietly from row to row.

I plan to include common/pixel_layout.h and call RowStride(width) directly. That header probably holds the project's single definition of stride. RowStride appears to return a signed or int type, so I cast it to size_t so that the row * stride arithmetic stays in size_t. The per-row width * 3 copy is unchanged. I still need to check whether CaptureStride is used anywhere else. If it isn't, I can delete it. The tests should show that frames whose width needs padding, meaning width * 3 is not already aligned, still give the same visible bytes.